Some cloud providers (DeepSeek, Gemini, Doubao/Ark) refuse longer conversations as the app builds them today, for example after several user turns or after switching providers mid-conversation. The cloud client should send each provider messages it accepts, so chats keep working whichever provider is active.

Right now the cloud service in this header holds only the base URL, key, model and a learnt route. It sends the built WireMessages as they are to every provider. DeepSeek, Gemini and Ark each reject certain message shapes that plain OpenAI-style endpoints accept. The service can't tell them apart, because the URL and model alone don't say which provider's rules apply. The provider preset is known up in ModelBackends. So I give the service a MessageRules value with a setter that defaults to plain, and apply the rules inside sendChat and streamChat just before the body is built. Doing it in the client instead of the message builder keeps the conversation provider-neutral, which matters when the provider is switched mid-conversation.

ModelBackends has to set the rules from the preset both at construction and in applyCloudConfigToClient. Grok and ChatGPT map to plain. A test should replay each provider over longer conversations. It should pin down three things: the built messages are refused as today, the sent messages equal the rules' output, and the provider reports no refusals apart from the reasoningEffortWithTools one. The test should also reset the rules to plain afterwards.